The record tools read and write only KIF. Users want KI2, CSA, SFEN and USI records read by content and written in the format the output name's extension chooses. Every format should refuse bad input the same way, with a "line N: " message, and agree on end words and on time limits.

Today this header is the KIF reader alone. It holds KIF_LINE_LIMIT, the number of bytes of a line that are looked at, and it declares the result and status types that callers use. To add readers for KI2 and CSA, they need pieces that now live inside the KIF reader. Those are how a line is cut off, how an end word like 投了, 千日手 or 反則勝ち turns into a GameEnd, how a refusal gets its "line N: " prefix when the line is known, and the largest minute and hour counts a time may hold. Copying these into each reader would let them drift apart. So I'm exposing kif_refusal and kif_end_at here, and adding KIF_MINUTES_LIMIT (35000) and KIF_HOURS_LIMIT (500) so every format refuses the same absurd times. The line limit moves into a shared line reader header that this one includes.

Callers that used KIF_LINE_LIMIT still need to be checked. They should probably reach it through the new include. Tests should pin down three things. kif_end_at must return GAME_END_NONE for text that is not an end word. A refusal with line 0 must carry no prefix. A time just past either limit must be refused in both KIF and CSA.